When the disk fills during the slow conversion of a Progress contract price file, a document that cannot be recorded as taken must stop the file with the real cause in the error text. Today that failure can end the conversion with no report.

In ProcessProgressContractPricesSlow, the walk returns the sender's failing Status as soon as a send fails. Once forEachPriceLineByAccount fails, the code returns plain false whenever sender.stopped() is true, and calls fail only otherwise. That rests on the idea that a stopped sender means the outlet has already reported a document that was not taken. Sending now also fails when the record line cannot be reserved or confirmed, which is a full disk. In that case the sender is probably stopped as well. The cause, such as ".sent: No space left on device", then never reaches fail, and the caller gets false with nothing in ErrorText.

The decision should not depend on the sender's state. I will keep a local notTaken flag and set it only on the one branch where the walk finds sender.stopped() after a successful send and returns "a document was not taken". The post-walk check then uses that flag, so every other failure, including the recording failure the send returns, goes through fail with its own text. The fast method probably needs the same check. A test should fill the disk partway through 50 accounts for both methods. It should expect fewer than 50 documents sent, the no-space text in ErrorText, "not sent, as it could not be recorded" in the log, and the price file still in place. After making room, every account should have exactly one document in total.